A history entry's summary file can be cut short, for example by a full disk, a copy that stops early or a damaged medium, and the program still reads it as a whole entry. If a cut removes the last file lines, the entry simply lists fewer files and nothing warns that the record is incomplete. New summaries must be readable as complete or not complete, and an incomplete one must be reported as a problem on the entry. Summaries already written in the current layout must still be read as they are today, because existing histories have to stay usable.

Right now `summary` writes the heading, then key/value lines, then one "Arquivo" line per file. `readSummary` splits the text on CR LF, dropping empty parts, and checks only that the first line is the heading. It then parses whatever key/value lines follow. The only check on the whole file is that a date was found; if not, it sets "resumo sem data". A file cut anywhere after the date line therefore reads as a valid entry with a shorter file list, and nothing downstream can tell it apart from a run that really published fewer files.

A cut can only take bytes off the end. So I will end each new summary with a closing line that states how many files it lists, "Fim do resumo: N arquivo(s)". The reader can then require that line and compare N with the number of "Arquivo" lines it actually met. A closing line alone is not enough, though, because summaries already on disk have no such line, and "no closing line" would be ambiguous between an old file and a cut one. So I also put a format marker as the second line, right after the heading. A cut never removes it while keeping the date, because the date comes after it. If the marker is there, the closing line is mandatory. If it is missing, the file is read the old way. If a cut falls inside the marker or right after the heading, the file looks old and has no date, so it still gets a problem.

When reading, I match the closing line against the last line with an anchored pattern. I also require the raw bytes to end with CR LF, so that a last line cut between its text and its line break is not taken as complete. When it matches, I remove that line before the key loop so it is not parsed as a field. The loop starts after the marker for the new format. I count every "Arquivo" line, including ones `readFileLine` rejects, because the closing count is about lines written, not lines understood. The two incompleteness messages, one for a missing closing line and one for a count mismatch, take precedence over an unreadable-file-line problem and over "resumo sem data". Being incomplete is the more basic fault. An edge case is a file holding only the heading and the marker: its last line is the marker, which does not match the closing pattern, so it is reported as missing the closing line.

The heading and marker become shared constants so writer and reader cannot drift apart, while the reader matches the closing line with its own pattern rather than the shared closing text. Related work elsewhere makes comparisons refuse damaged copies and removes half-filled entry folders. This change only makes the summary itself able to show that it was truncated.

Tests should check the following. A fresh summary round-trips with no problem and the same files. A summary cut before the closing line, inside it, or just before its final CR LF reports the missing closing line. A closing count that differs from the number of file lines reports the mismatch with both numbers. A summary in the old layout, without the marker, still reads exactly as before, including the "resumo sem data" case. An entry with zero files closes with 0 and reads clean.